The approval card in the notch island has an "Always" button, but it never says what Always actually grants. The agent's permission suggestions (a rule for the session, a project setting, a folder plus an edit mode, and so on) go back unseen. Users may grant a broad or lasting permission without knowing it. The card should spell out, under the command, what Always will allow, for which scope, and how long. The button label should reflect the grant when it is more than a plain rule. Nothing that cannot be described should be granted.

Today the painter draws the tool name, then up to three wrapped lines of the request detail, then the Deny / Always / Allow buttons. The Always chip uses the fixed label island_text::kAlways. The request only carries a canAlwaysAllow flag and the raw suggestions JSON, so the card has nothing to tell the user about what they are agreeing to.

The request now holds a described form of its suggestions. It has a sentence and a button label, and only the suggestions it could describe are kept as what Always sends back. canAlwaysAllow is true only when at least one was described. So on the card, when the request is answerable and can always-allow, I cap the detail at two lines instead of three. That frees room under it for up to two wrapped lines of the sentence in an 11-point system font at lower opacity. The sentence lines span the full width from `left` to `right`, not just from detailX, since they are not beside the tool name. The buttons stay anchored to card.maxY() - 26, so the lines have to fit above them. Two detail lines plus two sentence lines should do that, though I still need to check it on a real card.

The Always chip takes its label from the request, for example "Allow + accept edits". chipButton therefore has to take a std::string instead of const char*. The kAlways constant can go. Tests should pin down the sentence and label for each suggestion kind and scope. They should also check that suggestions that cannot be described are dropped from what Always returns, and never sent silently.